The benchmark file for lexicon loading, merging, saving, deleting and searching names its function parameters in lower case (nodes, first, seed, state, bytes). The rest of the project capitalises parameter names while keeping locals in lower case, so this file reads inconsistently next to the code it measures. I want the parameters of every function here to follow the project's naming convention, with no change to what is measured or how. The benchmarks should build, register and report exactly as they do now, and the file should be easy to compare with the surrounding code.

Today the file's helper and benchmark functions all take lower-case parameters. MakeLexicon takes nodes, first and seed to build a lexicon string from a seeded std::mt19937. Read takes a benchmark::State& named state and a const std::string* named bytes. Load, Merge, Save, DeleteAllSelected, WalkCells, Find and Locate each take a benchmark::State& named state. Inside the bodies, locals such as random, parents, records, reader, document, tree, sum and out are also lower case. So nothing in the file separates parameters from locals, and that separation is the convention I am matching.

The fix is purely a rename. I capitalise the parameters to Nodes, First, Seed, State and Bytes, and I update every use in the bodies. That covers the range-for over State, PauseTiming and ResumeTiming, the reserve call and loop bounds in MakeLexicon, and the dereference of Bytes in Read. Locals keep their lower-case names, because the convention only asks parameters to be capitalised. I will not touch any function names. Read, Load, Merge and the others are presumably referred to by name where the benchmarks are registered, so renaming them would ripple outward for no gain. Parameter names are invisible to callers.

I considered a smaller cleanup limited to the State parameters, since those are most of the occurrences. That would leave MakeLexicon and Read half-converted, which defeats the point of consistency. Reformatting or restructuring the timing code at the same time would muddy what is otherwise a no-op change, so I keep it to names only.

One thing to check is that naming the parameter State does not collide with the type benchmark::State. Every declaration spells the type fully qualified, and the bodies only use State as the object. Inside each function the parameter hiding an unqualified State is therefore harmless, and nothing in the bodies refers to the type unqualified. Seed likewise only feeds the mt19937 constructor.

The PauseTiming and ResumeTiming pairs need care. In Load, Merge and DeleteAllSelected each pause must still be matched by a resume on the same object, so that the teardown of the document stays outside the timed region. A rename cannot break that as long as every occurrence is converted, but a missed one would fail to compile rather than misbehave, which is reassuring. The comment above MakeLexicon still names `nodes` and `first` in backticks, as identifiers. It describes the keys and where they start, so it stays readable either way.

There is no behaviour to pin down beyond "unchanged". The check is that the file compiles cleanly and that the benchmark binary still lists the same benchmarks. Because MakeLexicon is deterministic for a given seed, the generated lexicon and update data are probably identical to before. A run should therefore show the same set of results with comparable numbers, and any difference would point to a missed or mistaken rename rather than a real regression.